The contactless reader keeps the Mifare key table in memory and only drops it when it is no longer needed. The bytes stay behind in freed memory. The table is dropped when transmission settings are reset, when a new table replaces it, and when the reader object is destroyed. The key bytes should be overwritten each time before the memory is released, so no copy lingers afterwards.

Today ResetTransmissionSettings calls m_keys.clear(), which only changes the size and leaves the bytes in the buffer. SetKeys assigns the new table over the old one. If the old table was longer, its tail stays in the same allocation past the new end. If the buffer is reallocated, the old block is freed with the keys still in it. Nothing touches m_keys at destruction either. I'll add a private WipeKeys that calls platform::WipeBytes on m_keys.data() over m_keys.size(), then clears the vector and calls shrink_to_fit. I use WipeBytes rather than a plain fill, probably because a plain fill on memory about to be released can be optimised away.

WipeKeys gets three callers: ResetTransmissionSettings, SetKeys before it assigns, and a new destructor. The destructor is declared override in the header, and the header comments say the old table is wiped. An empty table should pass through WipeKeys without trouble, though I should check that WipeBytes accepts a null pointer with size zero. Buffer contents can't be observed after free, so a test can only pin down behaviour. After SetKeys with a shorter table, GetKeys must return exactly the new bytes. After ResetTransmissionSettings, GetKeys must be empty.